The salvage, recover and import code finds out what a read did through process-wide "last status" and "last data length" values, and it compares engine statuses against bare numbers such as 5, 22 and 43. That state works only if a hook is installed at startup, and only if nothing else talks to the engine in between. Recover already carries a warning to read the length "before any other call". Each read should report its own status and length, tied to the table that made it. Statuses should be compared by name, so the copy and walk logic no longer depends on call order or global setup.

Right now `ReadAt` reads a record by position, growing the buffer while the engine says the record was cut. It decides that from `LastStatus() != 22`, a value the engine sets for the whole process. When it returns false, one of its callers also looks at global state. `FindInPhysicalOrder` checks `LastStatus()` against a local constant of 43 to spot a free position. `SalvagePages` and `Recover` take the record's length from `LastDataLength()`. That length only exists because `Run` calls `InstallLengthObserver()` before any work starts. Import matches a duplicate key with the literal 5.

The trouble is that all of this is state held outside the table that did the read. Recover has a comment saying the length must be read "before any other call". That is a real hazard: any call on `dst`, such as starting a transaction, could overwrite it. Any entry point that skips `InstallLengthObserver()` would get wrong lengths without any error. There is one more quiet case. When `ReadAt` gives up because the record is longer than `kMaxRecordBuffer`, it returns false with no exception thrown. The caller then reads whatever status was last left behind, which is the cut-record status, and that only happens to avoid counting the position as free.

I want the outcome of a read to come from the table itself. `TBtr` should answer whether its last read was cut (`LastReadCut()`) and how many bytes it got (`LastReadLength()`). That puts the value on `src` and out of reach of calls on `dst`. Those members belong to the table class and still need to be added there, if they are not there already. For statuses, I return the engine's status through an optional out-parameter of `ReadAt` instead of re-reading a global. It defaults to null, so the callers that only need yes or no stay unchanged. The named constants in wbtrv32.h (`BTR_DUPLICATE_KEY`, `BTR_DATA_LENGTH`, `BTR_INVALID_ADDRESS`, `BTR_OK`) replace the bare numbers and the local `kNoRecordThere`. I prefer an out-parameter over having every caller catch `Btrexception` itself, because `ReadAt` already turns the exception into a short printable reason.

On the too-long path, `ReadAt` now writes `BTR_DATA_LENGTH` into the out-parameter itself, because no exception carries a status there. That keeps a long record from being read as a free position. In `FindInPhysicalOrder` the caller sets the status to `BTR_OK` before the call, so a failure that somehow reports nothing still resets `free_run` instead of extending it. In Recover the length now comes from `src.LastReadLength()`. Since no other call can change it, the comment about call order goes away.

Once the length no longer depends on an observer, `InstallLengthObserver()` is dropped from `Run`. Whether that function, `LastStatus()` or `LastDataLength()` is still used elsewhere needs a look. If nothing uses them, they can go too, so no one starts relying on them again. The header include is needed for the constants.

A test should cover several cases. Importing a row whose unique key already exists should still give the "is already in the file" data error. Recovering a file with a record bigger than the first buffer should copy the full, correct length. A walk in physical order over a file with gaps should count only invalid-address results toward the free run. A record over the buffer cap should be reported but not counted as free. All of this should work with no startup hook installed, for example when `Recover` is called directly rather than through `Run`.